Two problems in the digitize generator windows. First, the Polygon Grid Parameters window is modal, yet the operator has to drive the stage to each corner of the polygon. A stage map that is already open cannot be clicked while the window waits, and the window offers no way to open one. The map should be usable from the polygon window, and afterwards it should go back where it was. Second, the Traverse window shows the step and the microns remaining, but it never says that the stored points are spread evenly end to end at a wider spacing. Operators should see the spacing actually stored.

The polygon grid window is a GeneratorWindow run modally. While it waits, Qt blocks input to every other top-level window, and that includes a stage map that is already open. Its group box has the boundary table, Add and Plot, but no way to reach the map. Position and Digitize windows already have a static stageMapOpener hook that the stage map's folder installs. I'll give PolygonGridWindow the same kind of static std::function, with a signature that takes the dialog and a flag.

The only kind of window a modal dialog does not block is one of its own children. So the opener has to reparent the map under the polygon window as a separate window, and hand it back to its old parent when the polygon closes. I'll call the opener in two places. One is showEvent, with openNew false, so a map that is already open gets taken over. The other is a new Stage Map button, with openNew true. The button is enabled only when settings().StageBitMapCount > 0 and an opener is installed, which keeps it inert in builds or tests without the map folder. The reparenting and handing back live in the opener, so that code still needs a look. The header needs the declaration, the showEvent override, and CommandStageMap in the object-name list. The test should exec a polygon window over a digitize dialog twice, once with the map already open and once opened by the button. In both cases the map should be visible, be a window, and have the polygon window as parent. After reject, the parent should be restored: null when the map was already open, otherwise main. Teardown must clear the new opener.

For the traverse, recompute shows Step, Fraction and MicronsRemaining, but the generator actually stores Points evenly across Microns. I'll have DigitizeUpdateTraverse compute StoredSpacing as Microns / (Points − 1) when Points > 1. A new LabelStoredSpacing row across the options grid will state it, and it stays empty for a single point so there is no division by zero and no nonsense text. I'll use shown() trimmed for the number and plainForm for the count.

Tests need to cover two things. For 100 microns in steps of 30, StoredSpacing should be about 33.33, and the X deltas of the generated points should match it.